The choice between the plain and the fast structure walk is a global switch today. Tests flip it back and forth around each writer call, and a forgotten reset leaks into later runs. Each writer call should say which walks it uses, with the fast ones as the default.

Right now the PostScript and HPGL writers pick their walking strategy from a process-wide mode. The tests set it with setPlainWalks(true), draw, and then set it back to false. RunWriters never chooses anything, so it depends on whatever that global state happens to be. I am making the walks an explicit argument: PSwritePage, PSdrawPage and HPGLwritePlot take a const Walks&, defaulting to fastWalks(). It goes before progress, so existing callers that pass no progress keep compiling. RunWriters passes fastWalks() explicitly so the runner's choice is visible.

I'm leaving POVwriteScene and SVGwriteDrawing alone here. Whether they also walk structures still needs a look. The tests replace the toggling with a plainwalks::walks() helper. They compare fast against plain output byte for byte, stdout and stderr included. They should also confirm that a run with the defaults matches an explicit fastWalks() run.